The statements that install() runs to set up the invoice summaries (tables, types, functions, grants and triggers) are only put together inside install() itself, after it queries a live server. So nobody can see or compare what would run without a database. We want that script available without a server, so it can be read, reviewed and tested.

Right now installObjects() first asks the server for the current schema, the owner of `invoice`, and whether `{FN}_key` and `{FN}_row` already exist. It then builds the statement list from those answers and runs it. The two jobs are fused together: the lock and SET LOCAL lines are mixed in with the object statements, and the list depends on a PgResult. I plan to move the pure list-building into a public installScript() that takes a ScriptTarget. That struct carries hasId, hasSource, the quoted schema, the table owner and the two type-exists flags. The defaults are public, tk52k and both types absent. installObjects() keeps the probe query, keeps the lock and timeout statements, and fills a target from what the server returns. I would rather not add a fake-server mode, because plain inputs are simpler. The header also needs QStringList.

A test should pin down a few things. The CREATE TYPE statements must be skipped when keyTypeExists or rowTypeExists is set. The schema and owner values must reach the functions and the grants. The list must end with the triggers on invoice. The {SUM}/{FN} placeholders must remain unfilled.